The library now implements advertisers, but the probe, the stdin-driven test client that talks to the daemon and answers in JSON lines, has no way to exercise them. Tests can check state, capabilities and tables, but they cannot create an advertiser, set its data, start or stop it, or watch its events. The probe should accept a new `adv` command followed by a JSON argument. It should report advertiser activity on stdout in the same timestamped JSON-line format as the other commands, so that tests can check advertising end to end against a real daemon.

Today the probe reads one command per line and handles reset, enable, disable, state, caps, tables and quit. Every reply goes through Emit, which stamps the line with the probe's monotonic time "t", and errors are formatted by ErrorJson. Both helpers sit in an anonymous namespace, together with the tavric and json aliases. Advertiser handling needs a JSON argument and enough state to track the objects it creates, so putting it inside Probe::Handle would bloat this file. I'd rather put it in its own source file and have Probe own one instance of it, built from the same bt_ctrl pointer.

That split means Emit and ErrorJson can no longer be private to this file. I'll move them into a named probe namespace and declare them in a shared header, which should probably also carry the tavric and json aliases, since the separate file needs them too. The rest of this file stays in an anonymous namespace and pulls the shared names in with a using directive. The new member goes after ctrl_ in the declaration order, so ctrl_ is initialised before it receives the pointer. The verb dispatch then passes it everything after the first "adv" in the line, which is the verb itself, and leaves parsing of the JSON to it. I also need to update the header comment that lists the commands.

A test should check a few things. An `adv` line with valid JSON drives the advertiser through its states, and the emitted lines carry "t". Malformed JSON produces an error line rather than killing the probe. Disabling, or the daemon going away, shows advertisers stopping with the interface-unavailable reason that the library now reports.